Restoring as of a date where a file and a folder shared one name, the report and the log sometimes say the wrong one was restored. They say "the one the run of that date found", even when both covered the date and the one a run found soonest after it was written. The snapshot-date drop-down also leaves the keyboard where Enter does not press Next, which the archive drop-down already does. Space on the focused tree row does nothing; it should tick the row as a click on its check box does. Tests should pin all three down.

Today the restore counts carry a single boolean, `asOfDate`. `VelsumRestoreReportText` picks one of two phrases from it: "the one of the later run" or "the one the run of that date found". Two choices are not enough. Take a file and a folder that each come back with an old time stamp after the other replaced them. At some dates both cover the snapshot without ending there. The restore then writes the one a run found soonest after the date, but the report still claims the run of that date found it. The log line builds the same wording and has the same problem. So the counts need a three-way kind of what was kept (`ArchiveRestoreKept`: LaterRun, RunOfTheDate, FoundSoonest). The report text should come from one shared function, `ArchiveRestoreKeptText`, so the report and the log cannot drift apart.

In this test file, the unit test of the report text becomes a table of the three kinds with their exact words, in place of the loop over `asOfDate`. I also want an end-to-end wizard test built from four runs. Runs 0 and 2 put a folder "d" holding x.txt, and runs 1 and 3 replace it with a file "d". On the even runs I drop "d" from the archive's state, so the folder comes back with its old stamp. The test restores everything at two dates. At `ModifiedFor(1)` the kept one should be "the one a run found soonest after that date". At `RunTime(2)` it should be "the one the run of that date found". In both cases only d/x.txt should be restored. The test checks the whole report string and looks for the exact line in Velsum.log. The array of change steps needs `<functional>`.

The snapshot drop-down is a `wxChoice` today. Under GTK that is a button-like widget, and when its list closes the keyboard does not return to a field where Enter presses Next. The archive drop-down is a combo box and does not have this problem. I will make the snapshot control a read-only `wxComboBox` rather than add a special Enter handler. A handler would second-guess the toolkit, while matching the archive's control keeps the behaviour the same by construction. The accessor still has to give the tests something with `GetSelection` and `GetCount`, which they use on it.

The new test runs under a window manager and has three ways through. With the mouse, one pick chooses another date and another re-picks the date already shown; the second is an edge case, because the list closes without any change. With the keyboard, a click on the root's text gives the tree focus without ticking anything. Then Shift+Tab, Enter, Down and Enter choose the next date. After each, the test checks that a real Enter reaches `FinishPage`. The mouse steps and the closing "Enter goes on, close any reopened list, destroy" steps are already written inline in the archive test. I will move both into helpers, `ChooseFromList` and `ExpectEnterGoesOnAndDestroy`, and use them from both tests. That needs `ASSERT_NO_FATAL_FAILURE` around the helper call.

For Space, the tree binds only left-down and expanding today. I will bind key-down as well. Space with no modifiers on a valid focused item should call `ToggleItem`, the same path the check-box click takes, so both give the same result. Any other key is skipped so normal navigation still works.

The Space test focuses a row with a real click on its text and asserts that nothing gets ticked. It then presses Space twice. The first press should set the ticked image, the status line and the version chosen for a.txt. The second should bring back the unticked image, which is the ticked image minus one, and "No files selected". It covers a file, an older version and the directory "sub/". It waits on selection counts rather than fixed delays.